The calculator sources do not follow one layout. Some lines run past the line width the rest of the code keeps to: the operator symbol lookup, the long operator test in the keypad engine, and various constructors and parsers. Meanwhile, short single-statement if/else branches and switch cases are split over several lines in some places and kept on one line in others. I want every file brought to the same formatting, with no change in behaviour, so that later diffs show only real edits and reviewers are not distracted by whitespace churn.

In the keypad file, `KeypadEntry::decimal()` spreads a two-branch if/else over four lines, although each branch is a single assignment. `operatorSymbol` builds its nine-entry table with padded columns and ends with a ternary return that runs past the width. In `KeypadEngine::operatorKey`, the `else if` that tests for the binary operators packs up to three comparisons per line and is too long. The `std::get_if` branches that set the entry text are split, and so is `default: break`. The other sources show the same pattern. Examples are the `Family` enum on one long line, the loop bodies in `parseDecimal` crammed into braces on one line, and `askToSave` with long signatures and split case labels. The code was probably written by hand before any consistent style was applied.

I would rather run the formatter over every file than fix individual lines by hand. Hand edits would leave the next author in the same position, and a single formatter-driven pass gives one canonical form: wrap at the width, keep short if/else and case bodies on one line, and break long ternaries before `?` and `:`. The formatter probably needs a shared configuration so that everyone reproduces the same output. That still needs checking and, if it is missing, adding with the repository.

The main risk is changing meaning while moving tokens. I need to confirm a few things after the pass. The else-if chain in `decimal()` should still test `EntryKind::Neg` first. The dangling `else` after the `get_if` pair should still bind as before. The symbol table should keep its nine entries in the same order, so operator indices still map to "/", "+", "X", "-", "=", "Exp", "nR", "%", "%i". String literals such as the tooltips must not be split inside, only moved onto a continuation line. Comments like the one in `askToSave` should stay attached to their statement.

Since nothing behavioural changes, the existing tests should pass untouched, and they are the real check that no token moved. What should pin the outcome down is a format check, such as running the formatter in dry-run or error mode over the sources in CI. That check fails when a file drifts, so the layout stays consistent rather than decaying again.